The takeover rule refuses to halve a lane unless its remainder is at least 2 MiB. A fast connection can sit idle while another has a megabyte or so left, so mid-sized downloads finish later than they should. Halving should pay off on smaller remainders, and the tests should still show that a truly small remainder is not worth a new connection.

In the engine, ChooseTakeover compares the chosen lane's remainder with kMinHalving, currently 2 MiB, before it will halve it. I am lowering that constant to 512 KiB. kMinTakeAll stays at 64 KiB for slow lanes, and kCostFactor still decides whether halving saves enough time. The test case "a small remainder is not worth a connection" uses fast lanes of 1 MiB and 512 KiB and expects TakeoverKind::None. Under the new limit that expectation would probably fail, because the 1 MiB lane now qualifies, so the test no longer shows what its name claims.

I am keeping the case and shrinking its lanes to 256 KiB and 128 KiB, both below the new limit, with the same rate and third field. It still expects None. The other cases, such as the slow lane with 10 KiB left, seem unaffected, but the whole table needs rerunning. A boundary case at exactly 512 KiB would also be worth having. I am also reflowing this test file to the wider line length and the multi-line function body style used in the engine.